The end-to-end test harness has two ways to ask the simulator how often a frame shows up. One is a count helper that only matches whole lines exactly. The other is the frame filter the tests already use with a direction and a prefix. Having both is redundant. The exact-match helper also misses frame lines that carry anything after the name. The script player and its failure report are more verbose than they need to be. I want a single way to query the transcript, and a shorter player whose failure messages stay just as informative.

Today the Simulator keeps a `count` method that walks `frames()` and tallies lines exactly equal to the given frame text. `waitForCount` polls that method. Tests call `sim.count(...)` directly. Elsewhere the tests already call `frames(dir, prefix)`, for example `frames('>', "0c ")`, which probably returns the lines matching a direction and a leading prefix. I plan to drop `count`. `waitForCount` will poll `frames(0, frame).size()` instead, cast to int for the comparison with `n`. The callers in the end-to-end test move to `frames(0, ...).size()` compared against `1u`. Passing 0 as the direction probably means "any direction", since the frame strings already start with `<` or `>`; I should confirm that in `frames`.

The meaning changes slightly. A line now counts if it starts with the frame text, so a frame line followed by extra fields still matches. I will reword the comment on `waitForCount` to say "lines starting with". The catch is that a short frame text could also match a longer, different frame. Since the callers pass the full "<dir> <hex> <name>" form, that seems unlikely to matter. Still, the two existing expectations of exactly one match are what should pin it down.

In `play`, the `>` and `|` branches are just side effects followed by `continue`. I can fold them into single-line conditionals and keep one shared `continue` for both kinds. The behaviour has to stay the same: typing records `typedAt` after sending the line, and the mark resets the console and, when present, the simulator. For the failure message on `=` and `#` steps, I will take the transcript tail from the file at `sim->transcriptPath()` through `readFile` rather than rebuilding it from `frames()`. Reading the file directly shows exactly what was written. I need to check that `transcriptPath` and `readFile` are reachable from this header.